A member that only a form's library class declares is currently treated as fully described by its record, even though its real size may come from a class that was never read. It should be sized from its members, the way library class instances and undescribed objects already are. Otherwise such members come out with the wrong dimensions.

Today SizedByMembers returns true when a node has no record reference at all (record_ref of zero). It also returns true when record_ref is positive and the record NodeRecord finds has a non-empty class_location, meaning a library class instance. A node with a negative record_ref always falls through to false. The case I care about takes that path: a member whose record has a class_location but an empty parent, which I read as a member that only the form's library class declares. Its size can live in that library class, which we may not have read, so trusting the record is wrong.

I am keeping the zero-ref early return and requiring a found record with a class_location before anything else. Then I accept either a positive ref, which is the old library-instance case, or an empty record->parent, which is the new one. That leaves negative refs with a non-empty parent, and records lacking class_location, still sized from their records. I will update the header comment to list all three cases. A test should build a form whose library class declares a member that the form does not override, and check that it is sized by members. It should also check that a negative-ref member with a parent, or without a class_location, still returns false.